The rename plan spells out the same hard-link step twice: once in BuildNew after an in-place rename is refused, and again in CopyOne, each updating the row by hand. It also keeps MakeNew, a one-step wrapper over BuildNew and NameNew with its own retry path, which the header still tells callers to use. Three copies of closely related logic invite drift. Each step should be written once, MakeNew should go, and the header should point callers to BuildNew and NameNew or CopyOne. Behaviour must not change: same links, same copies, same errors.

Today BuildNew, once TFsRefusal::CannotRenameInPlace says the file can't be renamed in place, calls ops_.LinkAt with the row's old name, new name and made identity. On success it sets row.source to row.made and the state to Copied. It returns any failure that is not a refusal to link and falls through to a copy otherwise. CopyOne repeats exactly this for the !keepOld case, with its own inline comment. It also looks up rows_[index] three times: once for its state check, once inside the keepOld block and once after it. MakeNew wraps BuildNew plus NameNew plus DropCopy, and retries with a named build when an unnamed copy's naming is refused a link.

I want the link-and-mark step in one private member that takes the Row. It calls LinkAt and touches the row only on success, so a failure leaves it Pending and the callers' existing fall-through to a copy still works. Both call sites reduce to the same shape: return if the result is 0 or not a link refusal, otherwise carry on to the copy. In CopyOne I take the row reference once. The EALREADY check on its state stays before any link attempt, and the ECANCELED check on checked_ and the index bound stays first. The comment explaining why a non-refusal failure is final belongs with the link call in CopyOne. It should not be duplicated.

I am dropping MakeNew rather than rewriting it around the new helper. The header already describes it as a convenience for callers that need not record the copy's identity in between, and the journaling caller probably records it. Before deleting it I still need to confirm that nothing calls MakeNew. I also need to check whether anyone relied on its retry from an unnamed to a named build, since that path disappears with it. CopyOne's header comment gains the text describing what it does: a hard link when the old file is to go, else a copy, with a failed row leaving nothing. The file's opening description and the EALREADY/ECANCELED entries get updated to name BuildNew and CopyOne. Alongside this, the same kind of cleanup happens elsewhere. The journal slice packing becomes a shared SlicesOf overload, and TBuiltCopy gets small helpers for recording a built or restated identity.

Tests should pin down that behaviour is unchanged. CopyOne with keepOld false, where links work, leaves the row Copied with source equal to made. When the link is refused, it falls back to CopyAt. When the link fails for another reason, such as a taken name, that error is returned with no copy attempted and the row stays Pending. A second CopyOne returns EALREADY, and calling before Check returns ECANCELED. BuildNew after a refused in-place rename should still end up linked.